The show can now be given an invitation other than the built-in one, with its own text lines and its own range of years. The sequencer still assumes the old content. It expects exactly eleven text lines, expects the wave streaks at fixed positions in the line list, and treats 2010 as the last year and 2011 as the one after it. Any other invitation cycles the wrong lines, leaves the waves still, and never stops the year caption. The sequencer should follow whatever invitation the form plays, including one that spans a single year, so the show ends the same way for any content.

The sequencer has three places where it depends on the old content. In the text-line branch of `FinishedLine`, it wraps `LineIndex` back to 0 once `LineIndex + 1 > 10`, so it cycles eleven lines. When `BoatDelay` ends, it enables the sinus of lines 12 to 14, the wave streaks. When `YearSlide` ends, it checks `Year == 2010` to make the caption stop at x 290 over 75 frames, and `Year == 2011` to start the date caption. The form now holds an invitation, with `TextLineCount()` and the first and last years, and `BuildLines` already places the sea line right after the text lines with the three streaks after it. So the sequencer has to read the same facts.

For the line wrap, I compare `LineIndex + 1` against `TextLineCount()` with `>=`. For the streaks, I loop from `TextLineCount() + 1` up to the end of `Lines` and keep the `kWaveStreak` kind check. That is simpler than hard-coding three offsets and stays correct if the tail of the list ever changes. An empty invitation would make the wrap land on the sea line, so I still need to check whether zero lines can reach the form.

For the years, `2010` becomes `FInvitation.LastYear` and `2011` becomes `WrapAdd(LastYear, 1)`. `WrapAdd` probably keeps the "one past last" value defined even at the integer limit. The 290/75 stop is now needed in two places, so I move it into a small private helper. The second place is the single-year case. Probably `Year` has already moved past the first caption's year by the time `YearDelay` fires. If so, the check at the end of `YearSlide` would never see `LastYear` for that only caption. So when `YearDelay` ends and `Year` already equals `LastYear + 1`, I apply the stop before starting `YearSlide`. I should confirm where `Year` is advanced so this reasoning holds.

Tests should cover the following. An invitation with a number of lines other than eleven cycles through exactly its own text lines. The wave streaks start moving when the boat sets off. A multi-year range stops the caption at x 290 over 75 frames on the last year and then starts the date caption. A single-year invitation stops on its only caption. The built-in invitation should behave exactly as before.